When you click into an inactive window and start dragging right away, the window becomes active partway through the drag. Undo then splits that one drag into two steps instead of one. A single drag should always undo and redo as one step, whenever the window's activation happens to arrive.

ChangeRecorder connects to QApplication::focusChanged and calls StartGesture on every focus change. A click into an inactive window can begin a drag before the activation comes in. When it does come in, focus moves from nothing to the star view, and that starts a new gesture in the middle of the drag. Undo then sees two steps. The user never moved focus, so this focus change should not cut anything. I want to tell activation apart by the old widget: when old is null, focus is arriving from outside the application, so I skip StartGesture. Filtering on mouse button state in the event filter would be another way, but it is broader, and it could hide real focus moves that happen during a drag. Keying on old is narrow. A focus move between widgets inside the app still starts a gesture.

For the test, I'm adding a row to the UndoRedo suite. It clears the active window, presses on starView, and sends move events with the left button held. At the middle move it activates mainWindow, then releases. The existing row checks should then pin down that the whole drag undoes and redoes as one step.